Text in our wrapped message and input boxes breaks in odd places. A date format like "mm/dd/yyyy" or a hyphenated word can be split across two lines at the slash or hyphen, which makes prompts hard to read. Short prompts in input boxes can also wrap even when they would fit on one line. Lines should break only between words. Only a run of text too long for a line should be broken inside. A prompt that fits one line should stay on one line, and a longer prompt should use the full box width before it wraps.

Right now `breakable` walks the text one character at a time. It counts non-space characters and inserts a zero-width space after `LongestRun` of them, skipping the insert when the character is a high surrogate. That handles very long runs. But the label's own line breaking still applies Unicode rules, and those allow a break after "/" or "-". So "mm/dd/yyyy" can split mid-token. In the input box, the label is wrapped at the box width but has no minimum width, so the layout can squeeze it and wrap a one-line prompt.

I'll rework `breakable` to go word by word, where a word is a maximal run of non-spaces. Spaces are copied unchanged. A word of `LongestRun` or more characters keeps the old behaviour of zero-width spaces every `LongestRun` characters. For a shorter word, I'll use a `QTextBoundaryFinder` of type Line over the whole text to check each inner position. If that position is a line-break opportunity and the preceding character is ASCII and not a letter or digit, I insert a word joiner (U+2060) to suppress the break. I considered stripping every inner break chance, but that would break Chinese and Japanese. Those scripts are written without spaces, so each "word" is a whole sentence, and they need their own break chances. Limiting the suppression to ASCII punctuation avoids that. The catch is that a CJK run shorter than `LongestRun` is still handled per character, which is fine.

For `inputBox`, after `wrapAtBoxWidth` I'll measure each newline-separated line of the label text with `fontMetrics().horizontalAdvance`, plus one pixel for rounding. I'll then set the label's minimum width to the widest line, capped at its maximum width. The label text at that point already contains the joiners. Those are zero-width, so the measurement should still hold. I should confirm `wrapAtBoxWidth` sets a maximum width, because otherwise the cap is meaningless.

Tests should cover several cases. "mm/dd/yyyy" should come back with joiners before "d" and "y" and without zero-width spaces. A 100-character token should get breaks every 40 characters. Spaces should pass through unchanged, and a Japanese sentence should contain no U+2060. Input boxes need a check too: a short prompt should lay out on one line, and a long prompt's label should reach the maximum width.